The inside-page entry tests open a building's inside page directly through the info panel. A player never does that: they press the building icon on the outside page. The tests should enter that way, so the path players actually use is covered.

Today ShowInside calls InfoPanel->ShowThing with the building and the inside flag, then ShowSelection, then runs a frame. That skips the building icon entirely, so a break in the icon's press handling, or in how the icon is told which building it shows, would go unnoticed. I want a helper, EnterThroughIcon, that behaves the way a player does. It makes a YGBuildingIcon once, adds it to the panel with YGInfoFiller::AddItem, defines it at 146, 65, and keeps it in a member so repeated calls reuse it. Each call sets its building, runs a frame, clicks it, and runs the frame that builds the page. The header needs a forward declaration of YGBuildingIcon and the icon member.

The icon needs its IFBI pictures registered in the test picture set. Those names are longer than some existing ones, so I am widening the name buffer to be safe. ShowInside stays for other tests. The entry test should switch to the new helper and still check that the expected page is current and that the back button returns outside.